Reading and writing layout files today also talks to the user. WriteLayout commits the window's controls and shows its own errors. ReadLayout shows "Cannot open file!". ParseLayout tells the observer that the controls changed. A single false from the writer cannot tell a failed write from a file that was written but has no programmed key, so the save command has to work around it with a dirty-flag trick. I want the reader and writer to report what happened without showing anything. The window and the command-line converter should then show the same messages in the same words, and callers should be able to tell the outcomes apart directly.

WriteLayout calls doc.Observer().CommitControls() first. On failure it calls ShowError(CannotOpenFile) when there is no path, or ShowWriteFailure with the writer's words. When the written file has no programmed key it calls ShowError(NoProgrammedKey). Every one of those cases returns false. FileCommands::Write tells them apart by forcing dirty to true before the call and then checking whether it stayed set. That works, but it depends on an internal detail: the writer clears dirty only once the file is on disk. ReadLayout likewise returns a bare bool after showing its own error. ParseLayout fires ControlsChanged twice.

I want results that carry the outcome and the message. The read result holds an optional StringId for the failure and converts to true on success. The write result has three statuses: Written, WrittenWithoutProgrammedKey and NotWritten, plus an optional UiMessage. It also needs two views of success. FileWritten() answers "is the file on disk", which is what the window's save needs. The bool conversion answers "fully fine", which is what the converter's exit code needs. I could just return the status enum, but keeping the bool conversion means plain `if (ReadLayout(doc))` and `written ? 0 : 1` still read naturally.

Showing the result becomes one shared function per operation, so every front end uses the same words. On a write, NotWritten goes through ShowWriteFailure with the writer's message, and the no-key case goes through ShowError. The callers also take over the side effects. FileCommands::Write commits the controls before writing and shows the result after. OpenPath and RestoreText call ControlsChanged after a successful parse. RunConvert shows both results. The header now needs LayoutObserver and optional.

The tests should pin down that neither WriteLayout nor ReadLayout touches the observer. A no-key write must give false but still report FileWritten, with dirty cleared. A failed write must report FileWritten false and keep dirty and the old variant. "Cannot open file!" should appear only once ShowWriteResult or ShowReadResult runs. I still need to check the parts of ReadLayout that come after the path check.